Building the texture for a material converts the same source texture twice when that texture is seen for the first time. The lookup converts it only to check that it works and throws the picture away, and then the material code converts it again to get the pixels. Conversion is probably the costly step, and it is doubled for every texture, both base and alpha, so exports with many textures are slower than they need to be. Each texture's first appearance should be converted only once, with no change to the output or to the warnings printed.

Today ForMaterial calls Find for both the base and alpha names. When Find meets a texture position that is not yet in converts_, it builds a local RgbaPicture, calls Convert to learn whether the texture converts, records the result, and discards the pixels. If the pair (base, alpha) is not in made_, ForMaterial then calls Convert again on each present texture to fill its own picture and alphaMap. On the first encounter every texture that converts is decoded twice. On later encounters Find skips the conversion, so only a new pair needs a fresh decode.

I plan to have Find take an out-parameter picture. On the first lookup it converts straight into the caller's picture. If that conversion fails, it resets the picture so no partial data is left behind, and it still prints the warning. On later lookups it leaves the picture alone. ForMaterial declares picture and alphaMap before the lookups and calls Convert only when the matching picture is still empty, using pixels.empty() as the test. I choose this over a separate cache of decoded pictures because holding full RGBA buffers across materials could use a lot of memory. The only cost here is that a first-seen texture whose pair is already in made_ has its pixels dropped, and that is just what happens today.

There are edge cases to check. A texture that converts into zero pixels would be converted again, which is harmless. When base and alpha name the same texture, the first Find fills picture and the second Find finds the texture already known, so alphaMap stays empty and is converted normally. That path is correct. alphaMap is also only needed until CombineAlpha has run, so I release it right after to lower peak memory before PNG encoding. Tests should check that each new texture is converted once, that the output is the same for base-only, alpha-only and combined materials and for a shared base/alpha texture, and that a failing texture still warns exactly once.